The INI reader and writer treat every file as GBK, which is how the Windows programs wrote them. On Linux, people edit these files in UTF-8 editors, so their Chinese text is read as garbage. A `[Ports]` entry naming a device path with Chinese characters, such as a `/dev/serial/by-id` link, then fails to open. Files should be read as UTF-8 when they are valid UTF-8 and as GBK otherwise, and they should be written back as UTF-8. A device path should be taken as the file system's own bytes, even when the rest of the file is GBK.

Right now `Load` reads the whole file, decodes it with `FromGbk`, and then splits it into lines. `Save` joins the lines and encodes them with `ToGbk`. `Lookup` finds the key's line and returns everything after the first '=', trimmed, with one pair of enclosing quotes removed. `ComDevicePath` gets a named device from `ReadString("Ports", "COMn")`, so the path passes through the same GBK decoding. A UTF-8 file, or a UTF-8 path, therefore comes out as mojibake, and opening that path fails.

The decision has to be made for the whole file, not line by line. I check whether all the bytes decode as UTF-8 with a `QStringDecoder` and look at `hasError()`. If they do, every line is read as UTF-8. If not, every line falls back to `FromGbk`, because that is what the Windows programs produced. I strip a UTF-8 BOM first, since Linux editors may add one. I also detect "\r\n" and split on '\n' at the byte level, keeping each raw line next to its decoded text. Writing goes out as UTF-8 with the eol that was found, so a GBK file that is touched once is written back entirely in UTF-8. The test should check that exact result.

Section and key matching stays on the decoded text. A GBK trail byte can be ']' or '[', so matching on bytes would break names such as 乚癩. The existing test for that case becomes a test on a GBK file written by hand.

Paths need separate handling. A hand-written file can contain a GBK caption copied from Windows and also a UTF-8 device path. That file is not valid UTF-8, so its text is decoded as GBK and the path would be garbled. Reading a path should therefore bypass the text encoding altogether. I add `ReadPath`, which takes the value from the raw bytes of the found line and converts it with `QFile::decodeName`. That gives exactly the name the file system will be asked for. To avoid duplicating the parsing, I make the value extraction a template over the string type, so it works on both `QString` and `QByteArray`. I also factor out a `FindValue` that loads the file and locates the line, for `Lookup` and `ReadPath` to share. Splitting the raw line at its first '=' lands in the same place as splitting the decoded line, because GBK trail bytes start at 0x40 and '=' is below that. The same holds for the quote characters. A missing key gives an empty string, so `ComDevicePath` still falls back to its default mapping.

`ComDevicePath` switches to `ReadPath`, and the header comment has to say that files are read as UTF-8 or else GBK and are written as UTF-8. Other files the program writes for a Linux editor, such as the change history, probably need the same thought, so they are written in the locale's encoding instead of raw GBK.

The tests should cover these cases:
- The same content in UTF-8 and in GBK reads the same, and after one write it comes back as the whole file in UTF-8 with CRLF preserved.
- GBK names with bracket trail bytes still match.
- `ReadPath` returns `QFile::decodeName` of the UTF-8 device bytes both in a pure UTF-8 file and in a file with a GBK caption and a quoted, spaced entry. The key lookup should ignore case, and an absent key should return empty.
- At the device level, a symlink with a Chinese name, listed in a hand-written INI, actually opens.